The search costs more per run than it needs to, which matters because it runs many times, once per chunk. Each run reserves a class-state byte for every level, including levels that never use one. Its hash set starts out far larger than most runs need. The level loop checks for copies inside the routine that handles the plain case. Progress is also republished when a finished chunk's hit count has not changed. I want leaner small searches and fewer redundant progress updates, with the same results.

Today MakePlan gives every level a range in the class-state area. It sets m_nStateAt to the running total and adds m_nClasses to m_nClassStates, whether or not the level has copies. Only levels with m_bCopies ever read that state, in the branch of Level that fills it with CLASS_UNKNOWN and walks classes. The other branch just iterates m_arrConsidered. So the state buffer, which is probably sized from m_nClassStates, carries bytes for levels that never touch it. I will only assign m_nStateAt and grow the total when m_bCopies is set. I'll update the comment on m_nClassStates to say it counts only levels with copies.

That makes m_nStateAt meaningless for levels without copies. It probably keeps its default, which I still need to confirm. I want that to be harmless by construction, not by luck. So I will split Level in two. The plain loop over m_arrConsidered stays in Level, with its abort and Poll handling. The class walk moves to a new LevelOfClasses, and the class comment goes with it. The caller that already chooses between Bulk and Level will pick LevelOfClasses only when the level has copies. Only that routine reads m_nStateAt, so an unassigned offset is never used. It also takes the copies test out of the plain path.

The hash set currently allocates 1024 slots on its first Grow. Most searches store very few keys, so I'll start at 64 and keep doubling. Large sets pay a few extra rehashes on the way to MAX_SLOTS, which is still 1 << 22. I should check that nothing assumes a minimum table size, such as a mask or probe bound computed from 1024.

When a chunk finishes, the code calls Publish with the final hit count under m_mutex. Often that count equals what was already published while the chunk ran. I will compare it to m_hits[c], loaded relaxed, and skip Publish when they match. A relaxed load is fine because the lock is held, and the value only needs to match what this chunk has published. The edge case is a chunk that ends with zero hits and nothing published before. This only works if Publish does nothing beyond storing the count and signalling progress. If it also marks completion or wakes a waiter that nothing else wakes, skipping it would lose that. m_finished and AdvanceDone still run right after, which suggests completion is tracked there, but I will read Publish to be sure.

Nothing outside the search should need to change. Whatever sizes m_arrState from m_nClassStates picks up the smaller total automatically. I should still look for any other reader of m_nStateAt or m_nClassStates that assumes every level has a slot.

Tests should pin down that results match before and after on plans that mix levels with and without copies. That includes a plan with no copies at all, where m_nClassStates is zero and the state buffer is empty. A hash-set test should insert enough keys to force several grows from the smaller start and confirm every key is still found. For progress, a chunk whose final count equals its last published count must not publish again. A chunk whose count changed must still publish, and overall completion must still be reported.